The calculations and the surface-coefficient calculator reach through the calculation window's row widgets to read inputs and write results. They should work against the calculation's data alone, without a window, so that the hidden automatic coefficient run and the calculations do not depend on the UI.

Right now CoefficientCalculator holds a CalculationWindow&, and AutoSurfaceCoefficient takes one too. The calculator's DataSummary walks window_.InputRows, skips each row widget that has an h button, and asks every other row widget for its label, material or edit text and unit. The calculations do the same kind of thing: they read w.Input(i).ParaLineEditText() and write through w.Result(i).SetParaLineEditText. This ties all of the logic to widget classes, even though the hidden run only needs data. I will change the header's forward declaration and the three signatures to CalculationCase, a data holder. It gives per-row accessors: InputText, MaterialText, MaterialIndex, FlowRateText and FlowRateIndex, plus SetResultText and AppendLog.

I am keeping the member name window_ so the change stays small. DataSummary now builds its rows from TypeInfo().inputs and CalculationTypeTextsOf, and it still skips coefficient rows. A material row has no unit, and every other row does. Tests should pin that the summary labels, values and units match the old output for each calculation type.